When I click a capture's thumbnail to edit it, the markup editor's first paint of a large capture shows a coarse preview and then snaps to the smooth picture. The editor should be ready beforehand, so that it opens showing the smooth image straight away.

Right now the canvas only asks m_scaledBase for the fitted image from inside drawBaseImage, which runs during paint. For a large capture that scaled copy is probably produced asynchronously, so the first paint falls back to a preview and only the later redraw is smooth. Elsewhere the editor is being built ahead of the click and laid out before it is shown. What the canvas needs is a way to kick off the scaled image for its current view size before any paint happens. I'll pull the lookup, with its place and size computed from shownImageRect and visibleRect, into scaledBaseImage. Both drawBaseImage and a new public prepareBaseImage(devicePixelRatio) will call it, so paint and preparation ask the cache with exactly the same key. Copying that lookup into a second place would risk the two keys drifting apart.

prepareBaseImage has to bail out under the same conditions as drawing does: a null base image, or a display rect with zero, negative or NaN width or height. It ignores the result. The widget side sets the view size from its layout first and then calls this. The test should build a canvas with a striped large image, call prepareBaseImage(1.0), let the event loop settle, and check that the very first paint equals the smooth rendering.